The client history screen lists each project only by description, date and value. There is no project number in the list. The document buttons also cannot reliably tell which project a row is, because two projects may share a description. Each row should show the project number and identify its own project. This is needed so that the buttons act on the chosen project, and so the same project details can be reused wherever a document is built.

SearchProjectClient now returns only Description, CreateDate, VR_Total and State_Project. A screen holding one of those rows has no key back to the Project table. Matching on description is ambiguous, so I'll add Project.Id_Operator and Project.Id as the last two columns. Putting them at the end keeps the first four column positions unchanged for existing readers. The header comment must now describe the number and the row's own Id. Callers that index columns 0–3 keep working. The view client probably needs a look so that it shows the number as a "N°" column and keeps the Id out of sight.

The document actions also need the details query itself, not just fetched rows. So I'll lift the SQL and its value into a static detailsStatement that returns a Db::Statement, and SearchDetailsProject will fetch through it. That way there is one copy of the query text. The store test should check that column 4 matches the stored Id_Operator for the Id in column 5, and that column 0's description belongs to that same Id.